A screen reader cannot tell what the game's lists and text boxes are for: the book list, the group list and the query and result boxes have no caption, so they are announced without a name. The time bar is only a coloured label that shrinks as time runs out, so a blind player never learns how much time is left. These controls should be announced with meaningful names, and the bar should report the time remaining.

Right now a Control holds only its geometry, its visible and enabled flags and one observer. A Label adds colours, alignment and font. Nothing tells the accessibility binding what an uncaptioned list or text box is for, or that one particular label is really a gauge. I am adding an optional name to the base Control, because lists and text boxes both need one and a button is already named by its caption. The time bar stays a Label and gains a pair of heights: the height at which time is up and the height of a full bar. Making it a new kind of control would mean changing the form code that moves and shrinks Label2; this way, Form_Load only declares it a time bar with kBarMinimum and kBarHeight.

An ordinary label keeps Full at 0, and IsTimeBar checks only Full > 0. The binding probably has to clamp heights that fall outside the range when it turns them into a fraction. Both setters return early when the value is unchanged and otherwise notify Property::Look, so the binding side still needs a look to make sure it reads the name and the gauge on that notification. Tests should check that labels are not time bars by default, that repeating a value sends no notification, and that a real change sends Look.